Every station label shown goes through `normalizeStationText`, and `stationToText` probably goes through the same path. Today that path does a regular-expression match, splits the text into a list and builds several temporary strings for each label, which is a lot of work for something drawn this often. I want this path cheaper. The output must stay byte-for-byte what it is now for every input: odd whitespace, signs, several points, a trailing after-mark, non-ASCII digits, huge or tiny values, and NaN or infinity, which must still give empty text.

Right now `normalizeStationText` trims the text and notes a trailing 'A' or 'a' as the after-mark, chopping it off. It then splits the rest on '.' into a `QStringList`. When there are at most two parts, `wholeDigits` runs an anchored pattern, optional whitespace, optional sign, digits, optional whitespace, against the first part. It strips leading zeros but keeps one, and returns "0" if the pattern does not match. A non-empty second part becomes the fraction. The sign always comes from whether the first part starts with '-', even when the digits were rejected. The whole digits are then split into kilometres and a three-digit, zero-padded metre group.

The pattern object is already static, so the cost is not compiling it. It is the match object, the list from `split`, and the fresh `QString`s for every piece, all paid for each label. I plan to scan by hand over `QStringView`s of the trimmed text instead. I will find the first point, check that there is no second one, and walk the first slice: ASCII spaces, an optional sign, ASCII digits, then ASCII spaces to the end. Views let the whole and fraction point into the existing buffer until the result is built. I prefer this to tuning the expression further, because the grammar is small enough that a loop states it plainly.

The risk is a quiet change in what counts as a match. As I understand it, `QRegularExpression` without the Unicode-properties option treats `\s` as ASCII whitespace only: space and tab through carriage return. So my space test has to be exactly that set, and the digit test must be '0' to '9' only, matching `[0-9]`. `trimmed()` stays in front, and it is Unicode-aware. So a leading no-break space is removed, but one between the digits and the point still makes the whole part fall back to "0". Fullwidth and Arabic-Indic digits must also fall back. The other cases to keep are these. "12.5.6" gives "0" with no fraction. "12." gives no fraction. Bare "+", "-" or an empty string give "K0+000", with "-" keeping its minus. "AA" chops only one mark. A long run of digits must never be turned into a number.

The test is what makes this trustworthy. I will keep the current regular-expression reading as a reference function in the test file and compare the new code with it. For `normalizeStationText` that means a hand-picked list covering the cases above, including vertical tab, form feed, CR/LF, U+0085, U+00A0 and U+2003. On top of that go twenty thousand random strings of up to eight characters, drawn from an alphabet of digits, point, signs, space, tab, 'A', 'a', 'K' and 'x', with a fixed seed so any failure can be reproduced.

For `stationToText` I will compare both the plain and the after-marked form against the reference applied to `QString::number(value, 'f', 3)`. The after-marked form is the reference plus 'A'. The values to cover are negative zero, half-thousandth rounding edges, denormals, integers beyond 2^53, and magnitudes up to the largest double. I will add random values across many decades, plus random values placed exactly on .0005 boundaries. NaN and both infinities must still yield empty text.

Beyond the test slots, the test file needs `QRandomGenerator`, `QRegularExpression` and `QStringList` includes. In the library, `wholeDigits` changes to take and return `QStringView`. I still need to check that nothing else in the project calls it with the old signature. The rest of `normalizeStationText`, which builds the kilometres and metres, also has to work from views now.